The Part test builds several throwaway shunt-inductor parts, each with parenthesised construction, an empty or one-off label and a different value. That makes the test noisy, and it ties the test to a construction form it does not need to rely on. I want one inductor part built once with brace construction and reused, with other values reached through the same value moves the test is about. The checked results must stay the same.

Today the test makes four separate ShuntInductor parts inline: one at 0.7 labelled "LP=" to check E24 snapping to 0.68, one at 1 with an empty label for RangeIn, one at 12.5 for SpiceValue "12.5n", and one at 0.09 for belowChipRange. Each is a temporary built with Part(...). I want a single named const Part lp{ElementKind::ShuntInductor, 0.7, "LP="} next to cs. The 12.5 and 0.09 cases come from lp.WithValue(...), which is one of the moves this test already covers. Brace construction works whether Part is a plain aggregate or has a constructor, so the test no longer leans on parenthesised construction. Keeping separate inline parts but switching them to braces is possible too, but deriving them from lp is more in the spirit of "values move".

The expected results have to stay the same. RangeIn should depend only on the kind, so lp at 0.7 should still give (0.5, 20.0) from PartRanges{0.5, 20, 0.3, 50}, while cs, a capacitor, gives (0.3, 50.0). SpiceValue and belowChipRange were checked with an empty label before and will now carry "LP=". I still need to confirm that neither looks at the label and that WithValue keeps the kind, so that "12.5n" and the below-chip result for 0.09 still hold. The test keeps checking the same things: snapping, range by kind, SPICE formatting and the chip-range flag, along with the existing lossy-model checks.